The while-loop and for-loop handlers in the reading driver each open with the same steps: read the parenthesised header group, take the next token, give up cleanly if the input ends there, then read the loop body. The two copies can drift apart, and any fix to end-of-input handling has to be made twice. I want a single shared place for reading a loop's header and body, with unchanged behaviour for both loops, including when the input ends before the body.

Right now driver_while and driver_for each call in->group with the sleft and sright handles. If that group exists they call in->next() for the first body token. If there is no first token they free the header and return. Otherwise they arm reclamation with php_reclaim_arm(false) and only then call driver_read_body(first, in). The prologue is identical in both, so I'll pull it into a helper, driver_loop_header. It returns the header and passes the body back through an out pointer. It returns null, with nothing left allocated, when the input ends before the body. Both callers then just return on null.

The one real choice is ordering. Today the body is read after php_reclaim_arm(false). The helper reads it before arming, because arming happens in the caller afterwards. I could pass the arm step into the helper or arm before calling it. Keeping arming in the callers is simpler, and the comment in driver_for says the lists are "held here only" while collection is blocked. Before the arm, though, the header list is already held across the body read, so that read probably must not trigger collection. That needs a look: what driver_read_body and the input callbacks can do, and whether the existing header read was already exposed the same way. If reading can collect, I would arm before calling the helper instead.

Both lists belong to the caller, as before. On the null path the helper frees the header itself, so callers must not touch body. I'll document that in the helper's comment. I'll also leave body uninitialised in the callers only because they return before using it.

Tests should cover:
- a while loop and a for loop whose input stops right after the header, with no crash or leak;
- a header that never closes, so group fails;
- normal loops, which must still evaluate their conditions and run quietly with unchanged output.